The kill-in-the-middle export test spawns this same test executable as a child to run one disabled test. When the suite is run sharded, the child inherits the shard settings and may run nothing. Make the child always run its one test, whatever shard the parent is.

The test ExportRunTest.ARunKilledInTheMiddleLeavesOnlyCompleteFilesUnderFinalName starts a child QProcess from QCoreApplication::applicationFilePath(). It passes the --gtest_also_run_disabled_tests flag and a --gtest_filter naming ExportRunTest.DISABLED_ChildExportingUntilKilled. The child gets the system environment plus KX_EXPORT_KILL_FOLDER. When a runner shards the suite, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are inherited too. gtest then splits even the filtered set, so in most shards that single test falls outside the child's shard and the child exits having run nothing. The parent is then killing a process that never exported.

The fix is to remove the sharding variables from the child's environment before starting it. I also drop GTEST_SHARD_STATUS_FILE, so the child does not touch the parent's status file, and GTEST_OUTPUT, so its report does not land where the parent's goes. Passing extra command-line flags would not help, because the environment still drives sharding. A test should run this case under a shard index that does not own the child test and still see the partial-write outcome.